The header comments on the POSIX source files do not give their real portability assumptions. The directory-listing file leaves out that it needs fdopendir, and that the walk's listings open their directories through beneath.cc, which is Linux-only. Without that, anyone porting to another POSIX system is misled. The comments should say which platform each dependency ties the code to.

The directory-listing file's top comment claims POSIX.1-2008 with dirfd and fstatat, plus d_type in struct dirent as found on Linux, the BSDs and macOS. An entry typed DT_UNKNOWN falls back to fstatat. The comment doesn't mention fdopendir, which the listing probably relies on to turn a descriptor into a DIR. It also never says that the walk's directories are opened through beneath.cc. That file is Linux's own, so in practice the walk is tied to Linux even though the rest of this file is portable. A reader trusting the comment would expect the walk to build on any BSD or macOS.

I'm only changing comments, not code. I add fdopendir to the list of POSIX.1-2008 assumptions and add a sentence naming beneath.cc as the Linux-only path for the walk. I'm keeping the d_type and DT_UNKNOWN wording unchanged. The file-I/O header gets the same sentence about its opens, and the start-up file swaps its vague warning for the exact POSIX.1 parts it uses. Nothing here needs a test. I should check that fdopendir really is called, so the comment stays true.